The frame store is given a memory bound, but it should never hold more frame bytes in memory than that bound, however large each frame is and however many cameras are active. A frame bigger than the whole bound should still be served, just from disk, not kept in memory. Without this guarantee, large frames from many cameras could grow memory past the configured limit.

The store keeps recent frames in memory and falls back to its folder on disk when more cameras are active than memory holds; the existing test covers that with small frames. What it does not pin down is the byte bound itself. Two things can break it: eviction that reasons in frame counts instead of bytes, and admitting a single frame larger than the bound, which no eviction can fit. Both need a look in the put and latest paths. Reading a frame back from disk through latest must not reload it into memory beyond the bound either.

The test I want uses an 8 MiB bound and 2 MiB frames across 40 cameras. It checks cachedBytes against the bound after every put and every latest call, not only at the end, so a brief overshoot is caught. Every camera must still return a frame. At the end exactly four frames should be cached, the most that fit. A second store with a 1000-byte bound gets a 2000-byte frame. That frame must come back whole, at the right size, while cachedBytes stays at zero.